When a simulated run is given a report log path that cannot be written, for example one whose directory does not exist, the command fails as it should. It still leaves a fresh state file behind, though, because the emulated mouse saves its memory on teardown. A refused command should leave no trace on disk. The user-facing error stays the same.

Today the DeviceConnection constructor checks the state file, then builds the emulated mouse (or the hidapi backend), and only after that opens the ReportLog. If `log_->ok()` is false it throws CliError::failure. By then the emulated mouse already exists. When the exception unwinds, its destructor runs and saves memory to options.stateFile. So a command that was refused still writes a state file. The cause is ordering. Every check that can fail needs to run before anything that has side effects on destruction is created.

I'll move the state-file check and the report log's creation and check to the top of the constructor, before the simulate branch. The later wrapping step then keys on whether `log_` exists. I prefer this to suppressing the save on failure, which would mean teaching the mouse about aborted construction. For the hardware path, opening the log before the hidapi backend probably changes nothing visible. A test should run the simulator with a report log under a missing directory and a status command. It should expect exit code 1 and assert that no state file exists afterwards.